When themes are active, the spin arrows are always painted in the dark 3D colour, whatever the theme's spin button actually looks like. On themes with dark or coloured spin buttons the arrow can clash or almost vanish, so themed spin controls look wrong next to native ones. The arrow colour should follow the theme's own spin button. If that colour cannot be found, or would hardly stand out on a window-coloured button, the arrow should keep the dark 3D colour. Tests also need a way to fix the colour so painting can be checked.

Right now PaintSpinArrow chooses clBtnShadow for a disabled arrow. For an enabled themed arrow it always chooses cl3DDkShadow, and otherwise it keeps the default colour. It then copies the canvas brush and pen into local TBrush and TPen objects, fills the polygon, and assigns them back by hand. So the themed colour is never taken from the theme at all, and that is the cause of the mismatch. The manual save and restore is also fragile: if Polygon throws, the tools are not put back.

Since the control is drawn with the SPIN theme anyway, I want to sample it. I'll draw the theme's up button (part 1, state 1, the usual 17 by 21) into a small bitmap and read the pixel at its centre. That gives the colour the theme paints its own arrow in. I'll expose this as ThemedSpinArrowSample. Asking the theme for a colour property is the other option, but spin parts often don't define one, and a pixel sample follows whatever the visual style really paints.

Edge cases. If no theme opens, or DrawBackground fails, the sample is clNone. If creating the bitmap or DC throws an Exception, it is also clNone. A private helper, ThemedArrowColor, turns clNone into cl3DDkShadow. It does the same when HueAndLightnessClose says the sampled colour is too near clWindow, because then the arrow would disappear. For the tool restore I'll use KeptCanvasTools as a scoped guard in place of the hand-written copies. That needs the DvCanvasTools, DvColors, Bitmap, Themes and SysUtils includes. I should check that KeptCanvasTools restores both pen and brush, as the old code did.

Tests can't rely on the machine's theme, so the sample first checks SpinArrowSampleOverride::Current(). This matches how ScreenColorsOverride is used for ScreenHasFullColor. Tests should cover these cases:
- A forced colour that is distinct is used as the themed arrow colour.
- A forced clNone, or a colour close to clWindow, falls back to cl3DDkShadow.
- Disabled arrows stay clBtnShadow.
- The canvas brush colour and pen style are the same after painting as before.